Every place that builds a LoadRequest passes a long row of bare booleans in position order. That makes it easy to swap force, quiet, noWait, resolveFiles or dialogs without anyone noticing. Each request should say which flag gets which value, and behaviour must not change.

Right now kHostRestore, kProgramLoad, presetRequest and loadPresetFile all build a LoadRequest from positional braces, for example {0, true, false, false, true, false, nullptr}. Five of those slots are bools next to each other, so a transposed argument still compiles and silently changes how a load behaves, such as forcing a program load or showing dialogs during a host restore. The plan is to use designated initializers in member order: .kind, .force, .quiet, .noWait, .resolveFiles, .dialogs, .file. The compiler then rejects any field that is out of order, and each value can be read at the call site. A constructor or builder would add code without gaining much, and designated initializers keep the type an aggregate, so the constexpr constants still work.

Every value has to map across unchanged. kHostRestore stays force and resolveFiles only. kProgramLoad stays quiet and noWait. loadPresetFile keeps dialogs true, and presetRequest keeps dialogs from its argument. In loadPresetFile I'll build the request as a named local first, to keep the line readable. Designated initializers need C++20, so the build standard probably needs a check. A test should confirm that each constant and helper produces the same field values as before.